The standard contest log window looks cramped and behaves differently from the correction list. Button captions with their hotkeys are cut off. The band and mode choice lists open at a guessed height that does not match their rows. In a new contest, whose header stores no column widths yet, the QSO list cuts off numbers, dates and calls. The evaluation panel's point figures are squeezed. Enter, double click and Del on the list's QSOs should change and delete exactly as the correction list does. Afterwards the status must be current, and after a deletion the mask must show the renumbered next QSO.

Today the buttons in TContestLogStd carry one-line captions such as "Callsuche F4" on a 66 by 52 tool button with the text under the icon. The longer ones do not fit. I want the name on one line and the key on a second, so each button needs to be 64 high. That pushes the button row down to 218 and the list down to 290. "Hilfe" has no key, but I still give it a trailing newline so its icon sits at the same height as the others. The evaluation panel grows from 180 to 196. Its three columns get explicit positions and widths, replacing the old "c == 0 ? 50 : 56" guess. The total and score labels take their width from kEvaluationWidth, so the next resize cannot leave them behind.

The choice lists are sized as 24 + 20 per entry, which ignores the real font and frame. I replace that with sizeHintForRow(0) times the count, plus twice frameWidth. I keep the existing at-least-one-row floor.

For the columns, the grid asks OnBrowColWidths, which is probably filled from the contest header by InstallQsoListRows. When the header holds nothing, the columns come out too narrow. I wrap whatever callback is already installed rather than replacing it. A stored width above zero always wins. Only a missing width, for a column within my table of character counts, falls back to that many '0' characters in the grid's font plus 12 pixels of padding. The first entry is one character, for the "+" of marked rows. Negative or out-of-range columns pass the stored value through unchanged. This only works if the wrapper is installed after InstallQsoListRows and before BindFileblock, so I call it right there in FormCreate.

The list's own Enter, double click and Del handlers go through ChangeListQso and DeleteListQso. They duplicate what the correction list already does, and drift from it. Rather than keep patching this copy, I hand the list to InstallQsoListCorrection with the log and a callback, and delete CurrentListRecord, ChangeListQso and DeleteListQso from the class and its header. The kChange command then means "read the current row and fire OnBrowEnter", and kDelete means m_list->DeleteCurrent(). Both button and key therefore take the same path. The callback redraws the mask and score. If the session's NextQsoNo no longer equals Totals.NextNumber, the mask starts a new QSO and records the new number.

There are edge cases. The old code skipped band-change marker rows itself, so I still need to confirm that the shared helper refuses them too. The old double click also called EnterArea(LogArea::kList). Whether the helper moves focus that way still needs a look, or the area display may lag. The old change path repositioned the list with GotoKey; I expect the helper does so as well, but should check. The number comparison assumes the deletion shows up as a mismatch between those two counters. If it doesn't, the mask would keep a stale number. After a plain change the callback now also redraws the mask, which should be harmless.

A test should pin several things. Two-line captions are fully visible at the new height. A choice list with n entries opens exactly n rows tall. A contest with an empty header gets the fallback widths, while stored widths still win. Enter or the change button on a band marker does nothing. Deleting a QSO renumbers the log and leaves the mask showing the following number.